setoutputs-serve can be driven over its local request lines, the panel, MQTT, MAME and DMX (sACN or Art-Net), but not over OSC. Lighting desks, show-control tools and touch surfaces usually speak OSC, and today they need a separate translator in front of the server. I want the server to accept OSC over UDP when asked with `--osc PORT`. It should listen only on loopback by default, with an option to listen on another address. It should also be able to send each signal change back as OSC to one or more HOST:PORT targets, so that surfaces can show the current state.

Right now parse_options knows the MQTT, sACN/Art-Net with its --dmx-... details, rules file and MAME options. The server's start sequence brings up the local listener and the panel, then the front ends, then the MQTT bridge. Each front end that starts ends up in front_ends_ as a FrontEndHolder, and front_end_query_lines reports on them. No front end accepts OSC, so I am adding one as a new receiver that sits next to the existing ones and is wired in the same way.

For options I am following the DMX pattern, not inventing a new one. ServeOptions gets an OscOptions field whose port stays unset unless --osc is given, plus a has_osc_detail flag that --osc-listen and --osc-feedback set. After parsing, if any detail was given but osc_wanted says no, the command fails with the usage error "the --osc-... options need --osc". This matches the --dmx-... check and stops someone from setting a listen address that would then be silently ignored. The port is parsed with read_port, the same as other ports.

--osc-listen only takes a literal address. I am adding is_ip_address, which calls asio::ip::make_address, so both IPv4 and IPv6 work. The existing is_ipv4_address is too narrow for this, because the default is described as both 127.0.0.1 and ::1. --osc-feedback reuses read_host_and_port with AddressDefault::host. The host must be non-empty and be either "localhost" or an IP literal. I am deliberately not resolving names, so startup never waits on DNS. The option can be repeated, and each valid use adds one entry to the feedback vector. A bad value makes the option fail to match, so it falls through to whatever the parser does with unknown arguments, probably a usage error. I still need to check that IPv6 in brackets comes through read_host_and_port with the brackets removed, because make_address will reject "[::1]".

At startup the OSC receiver starts after the DMX front end and before MQTT. If start_osc_receiver fails (for example, the port is already bound), I report the error through say_ and undo what is already running: close the local listener, stop the panel, remove the panel file, and return SERVE_FAILED. This is the same unwinding the earlier front-end failures use. Whether mame and dmx holders that have already started also need an explicit stop, or whether their destructors handle it, still needs a look. On success the holder is pushed into front_ends_ after dmx, so query lines include it.

The USAGE text needs to list the accepted addresses: /setoutputs/OUTPUT/SIGNAL, /setoutputs/OUTPUT, /setoutputs/state, each also under /setoutputs/NAME/ for one controller, and /setoutputs/refresh. It also needs the feedback form /setoutputs/NAME/OUTPUT/SIGNAL ,i 0|1. The synopsis line gains [--osc PORT [--osc-... VALUE]...]. The receiver, its message handling and osc_wanted are in the new osc_receiver header, which this file includes.

Tests should pin down the following. --osc-listen or --osc-feedback without --osc gives the usage error. --osc-feedback accepts localhost:9000, 127.0.0.1:9000 and a bracketed IPv6 address, and rejects a DNS name and a value with no host. Repeated --osc-feedback values all end up in order. An invalid --osc-listen is rejected. Startup fails cleanly, with the panel file removed, when the OSC port cannot be bound. I also need to check that the usage block still lines up: the new --osc entry follows the --rules text directly, and I should confirm that the --rules description ends where I expect.